In the active 2D drawing mode, everything the hidden-line removal marks as hidden is thrown away. A product drawing therefore cannot show hidden spigots and flanges as dashed lines, which is what drawings of this kind normally do. The host needs a way to ask that hidden edges be kept and painted with a chosen pen from its pen table. Removing them must stay the default. A hidden edge that lies right behind a visible edge, or behind another hidden edge, should be drawn only once. Hidden texts should still be left out.

Today A2DrawHDC builds a self-hidden edge picture from d_->active2D, with hidden pieces tagged GM_LTYPE_HIDDEN. It then calls gm_edgepic_remove_lines for the hidden type and for the invisible type before painting the result. Hidden geometry never reaches the device context, and the host has no way to change that. I want a per-PDraw setting, active2DHiddenPen in PDrawData, that defaults to 0 so current output does not change. A2SetHiddenPen sets it and returns the previous pen through std::exchange. A pen below 0 or above INT16_MAX is refused with a reported -1, because Cgm_edge::pen is an int16_t.

A simple relabel of hidden edges to normal would paint dashed lines on top of visible ones and paint overlapping hidden edges twice. So before relabelling I call gm_edgepic_remove_covered_lines for GM_LTYPE_HIDDEN. That is a separate new gm_ routine, declared beside gm_edgepic_remove_lines. It trims hidden stretches that other pieces cover, and hidden pieces seen end-on. Only the remaining hidden edges become GM_LTYPE_NORMAL with the chosen pen. The existing gm_edgepic_remove_lines call for the hidden type stays where it is. It still removes hidden texts, and anything still tagged hidden. With pen 0 the helper returns at once and the old path runs unchanged.

The test draws two offset boxes with pen 5 set. It checks the exact MoveTo/LineTo sequence, including the rear box's stretches behind the front box painted once each. It checks that the blue pen is selected before them. It also checks that A2SetHiddenPen(0) returns 5, that -1 and 40000 are refused, and that 40000 gets the "out of range" report.